The test fixture that builds stored token documents and the card image no longer compiles. Token JSON now comes back as a self-wiping string that holds PIN data, and card files are now self-wiping byte buffers. The fixture needs to work with both types again. It should still write the same card image and the same stored documents.

Right now the Machine fixture copies each card file into content.files[number] by plain assignment from `bytes`. It then pushes token.ToJson() straight into `documents`. Neither works any more. CardFiles now maps to SecureBytes, which probably can't be assigned to the image content's byte container. ToJson() now returns SecureString, which does not convert implicitly to the std::string that `documents` holds. For the files I copy through an iterator range with assign(bytes.begin(), bytes.end()). That keeps the content byte for byte and doesn't depend on how the two container types relate.

For the documents, a test-side list of plain strings is fine, since it feeds the stores under test. I build each entry from a std::string_view over the returned SecureString, assuming SecureString converts to string_view. The view has to be consumed within the full expression, before the temporary wipes itself, and emplace_back does that. The sibling test files get the same treatment: FilledService, Documents, DocumentsOf and TokenJson. The existing tests comparing stored documents against these strings should keep passing unchanged.